When a buddy is added from the web page, the owner is not told of the buddy's presence, even if the owner is signed in somewhere else. Only the chat doors get that presence notice. Every way of adding a buddy should give the same result: if the owner is signed in by any door and the buddy is visible, the owner learns the buddy is online.

Today Hub has two entry points. AddBuddyFor takes an owner key and does the real work: it checks the name, stores the buddy, and sends a BuddyRequest to the other user if that user didn't already know. AddBuddy takes a Member*, calls AddBuddyFor, and then sends BuddyPresence to that member when the buddy is visible. WebDoor has no Member, so it calls AddBuddyFor and skips the presence step. An owner who is signed in through a chat door while editing the list on the web page never sees the new buddy come online.

I'll fold both into a single AddBuddy that takes the owner key. It looks up the owner in byName_ once. That lookup serves two purposes: it gives the owner's display name for the request, and it gives the member to tell about presence, when the owner is signed in and the other user is Visible. I'm not keeping a Member* overload, because that would keep two paths that could drift apart again.

The Ymsg, RoomChat and Ichat doors switch to passing m.key, and the web door simply uses the new name. I should still check whether byName_ keyed by the owner key returns the same member as before. Presence must go out only after a real add, since the early returns for Unknown and Full come first.

Tests should cover these cases:
- a web add while the owner is signed in produces BuddyPresence;
- an add with the owner offline sends no presence and does not crash;
- an invisible buddy sends no presence.